The audit insert batcher writes each batch under the earliest deadline among its callers. When the database answers late and the statement is cut off at that deadline, every caller in the batch gets ErrDeadlineExceeded, including callers that still have plenty of time. Their rows may simply be dropped because of someone else's short deadline. The audit tolerates a row written twice, but not a row lost. A cut statement should fail only the caller whose deadline it was. The other callers' rows should be written in a following batch, each exactly once, and those callers should succeed.

Today writeUntilDone takes a batch, runs the insert under the batch's earliest deadline, then marks every waiter in it done. If the insert failed, it copies the failure onto each waiter. A writer whose row another writer took (othersHaveIt) waits only for me->done and gives up at its own deadline. So when the statement is cut off because one short-deadline caller's time ran out, the error reaches every caller in the batch. The callers with longer deadlines return failure even though nothing went wrong for them. The cause is that the failure handling cannot tell "this batch hit its deadline" apart from "this row failed".

After the insert I plan to check whether the clock has reached batch.earliest. If it has, and a waiter has an error (the batch-wide failure or its own err) while its deadline lies strictly after the earliest, or it has no deadline, I clear its err, set taken back to false and push it onto the front of the queue. I don't mark it done. I walk the waiters in reverse so that push_front keeps their original order at the head. A retry could write a row a second time if the cut statement actually landed. The audit tolerates that, so requeueing is better than failing the row or trying to confirm whether it was written.

Requeued rows can belong to writers. A writer whose row sat in another writer's batch now has to wake when the row comes back, so its wait condition becomes done or not taken, and it loops to pick the row up again. On exit, the hand-off loop that promotes a queued waiter to writer must skip rows whose caller is already a writer. Otherwise two coroutines would write one row. For that, each Waiter gets a writer flag, set when it starts writing or is promoted. The header comment should also say that only the callers whose deadline it was get failed.

The test needs a busy first batch so that two callers share the second batch: caller 2 with 1.5 s and caller 3 with 20 s. The fake database blocks past the context deadline in the second batch and sets ErrDeadlineExceeded on its items. The test should check that the second batch was {2, 3}, that caller 2 gets ErrDeadlineExceeded, that callers 1 and 3 succeed, and that the written rows are exactly {1, 3}, so row 3 appears once and row 2 is never rewritten.